Pressing "create" and keeping a failed save in a recovery file are both worked out inside the window code today. That means the core library's tests cannot check them. The window should only ask the core to create a missing entry and to keep a recovery copy. The core should report whether the entry is new. Repeated recovery copies of one entry should never collide, even when they are taken within the same second. The tests need to pin down all of this: the private permissions, a missing save folder, and distinct recovery names.

Today `TForm1::CreateEntry` does the work itself. It builds the year and month folders with `MakePrivateDirectory` when `IsDirectory` says they are missing. It then checks `IsFile` on the entry path and calls `CreateEmptyEntryFile`. `KeepFailedSave` builds a name from `QDateTime`, tries up to 100 variants and calls `WriteRecoveryFile`. In this test file, the permissions test reproduces the "create" sequence by hand with `MakePrivateDirectory` twice and `CreateEmptyEntryFile`. It only tests the parts, not the step the window actually runs.

I am moving both steps into the core behind the entry-file header. `CreateMissingEntry(saveDir, key)` makes the year and month folders where they are missing, then an empty entry file where none exists. It returns true when no entry file was there before. The window uses that boolean instead of probing with `IsFile` itself, so the window no longer needs `IsFile`, `IsDirectory` or `MakePrivateDirectory`. They leave the entry header, which now includes `platform/files.h`. Where exactly they end up still needs a check. `KeepRecoveryCopy(dir, key, bytes)` returns the outcome and the path it chose. That lets the window tell the user where the text went without knowing the naming scheme. The header documents the name as "2004-3-7_0_20040307-120000.txt", with "-1", "-2" and so on appended when a name is taken.

The edge cases decide the tests. With a missing save folder, `CreateMissingEntry` must still return true, because there was no entry. It must not create the save folder, since it only makes folders one level each. The window then shows an empty new entry whose saves fail into a recovery file. I extend the existing "keep content" test with exactly that: true, and `dir / "missing"` still absent. Calling it twice on the same key must give true and then false. For recovery, two copies of the same key taken back to back almost certainly fall in the same second. Both must succeed with different paths. The first must start with `folder + "/2004-3-7_2_"`, and together they must hold exactly "one" and "two". That shows neither copy overwrote the other.

The permissions test now goes through `CreateMissingEntry` under each umask and keeps checking 0700 on both folders and 0600 on the file. While I am in this file, I rename `UmaskScope`'s member from `old_` to `oldMask`. It is a naming-only tidy-up with no change in behaviour.